Writing a reflection file keeps the whole decoded picture alive through encoding. That picture sits beside its full-size composition, and in places beside a mirror image or flattened copy too. Large pictures can run out of memory needlessly. The decoded picture should be released as soon as its composition exists, so peak memory stays near one full-size image.

In WriteFileReflection the decoded picture is held in a const QImage and passed by reference to WritePlannedReflection. Nothing can let it go until the function returns, so the source pixels stay alive while the composition is built and encoded. Along the whole-image road, RenderReflection also builds a mirror image as large as the picture and composes beside it. The encoder may then convert or flatten into yet another copy.

Here I make picture non-const and move it into the rvalue overload of WritePlannedReflection. That overload lets it go once the composition is made. decoded.Packets is still read through withPackets after decoded.Image is moved from, which is fine because only the image is moved. A comment marks the handover. This relies on the rvalue overloads in the other files, plus the row-wise RenderReflection and in-place flattening in EncodePixels. A test should show the written bytes stay identical for each format and direction, and that a null picture still fails as before.